Several names in the range and storage code do not say what the thing is. The class holding text made from a piece of the result, away from the sink, is called just "Text". The struct that marks the open block at the end of a bucket is called "Cursor". A searcher's per-piece results struct is called "Piece", which reads like the input piece rather than what came out of it. I want these renamed so they state their role. Behaviour, output and performance stay exactly as they are. It matters because these names show up in function signatures and callbacks across several files, and misleading ones make that code harder to follow.

Today RangeSet's Render and Emit callbacks take a Text& or const Text&. drain_flat and drain each build a local Text, and drain_flat and emit_in_slices clear it for each slice and hand it to render and then emit. The storage header's Cursor<R> holds begin, tail and end pointers into a bucket's open block. RangeSet keeps a vector of them in cursors_, leave() gives back the rest of an open block through one, and take_buckets() throws the vector away. The comment on Cursor already calls it "where items go in a bucket: its open block, the last of its blocks". So the name that fits is the tail of a bucket: BucketTail. Likewise the class comment on Text says it is text made from a piece, away from the sink, so it is a buffer: TextBuffer.

I am renaming types only, not variables. cursors_, the local c in leave() and the cursors array in distribute() keep their names. Renaming them too would spread the change with no gain in clarity, since BucketTail at the declaration already explains them. I also considered a type alias, so that old spellings keep compiling. I am not doing that, because two names for one type is exactly the confusion I am removing, and the project is probably built as a whole.

Everything that spells these types has to follow. That means the RangeSet header's Render and Emit aliases, the cursors_ declaration and the emit_in_slices declaration. In this file it means the explicit instantiations of emit_in_slices for Range4 and Range6, whose signatures must match the template exactly. It also means the Made struct's text member, the Writer in the output code and its render/emit lambdas, open_block's parameter, one_range and distribute, and the header comment that mentions Cursor by name. In the searcher, Piece becomes PieceResults, and its clear, line, window and bare_lines members take the new name. Anything else still spelling Text or Cursor, such as tests or benchmarks, needs a search. The word "Text" is common in comments and in Ipv6Text, so I will match whole identifiers with care.

In the same pass I want the Writer's prefix() to use a shared write_prefix_length helper instead of writing the slash and up to three length digits by hand. That helper has to produce the same bytes for lengths of one, two and three digits, so it needs a look at its definition.

No behaviour should change, so the existing tests are the check. They must build and pass unchanged. Output for IPv4 and IPv6 in both formats must be byte-identical, including lengths 0, 9, 10, 99 and 128, which test the prefix-length digits. A build with both explicit instantiations confirms the declarations and definitions still agree.